Choosing File > Open on a file that is not a usable image, such as a text file renamed to .nes, stops the game that is playing. The new run then fails with the refusal in the log, and the game is lost. The same happens when Open is chosen while the unsupported-board message box of a run is still up. Open should first find out whether the chosen file can be run. A refused file should only add its reason to the log and leave the current game running undisturbed. A file that loads should replace the game as it does today.

Today File > Open hands the path straight to a new run, so the running game is torn down before anyone knows whether the new file loads. When the file is refused, the user gets the refusal lines in the log and no game at all. The reader cannot help here as it stands: RomImage prints through g_machine->logSink, so it can only speak inside a machine. Checking a file without a run therefore means first letting it take the sink it should print to.

I give RomImage a LogSink at construction and add a static check. The check opens the image by the same rules a run's load uses, collects what it printed into a string, and reports whether a run could be built. CommandCheckImage becomes Open's first step. On refusal it appends those lines to the log without clearing it, and Open stops there. On success the run is swapped as before, and the check's lines are dropped, so a good image does not log its load twice. Another way would be to start the new run and restore the old one when it fails, but that means rebuilding machine state. Checking up front touches no run and works from any thread.

While I am in the reader, the "Cannot open" line gains the system's reason in lower case, such as "no such file or directory". A directory opens for reading and fails only at the first read, so I test for it before fopen and report EISDIR. The lifecycle test for a missing file needs its expected text updated to match.

For the window tests I want a game whose progress can be observed from outside. The image turns on the vertical-blank NMI and spins, and the NMI handler increments a 16-bit counter at $10-$11. I read the counter by pressing F5 and parsing the saved state, where work RAM follows the 8 KB of cartridge RAM, so the counter sits at 8192 + 0x10. The test takes a count, opens a notes file, waits for its "ROM: Loaded" line, and then requires that the machine still exists and that a fresh count is higher. After Stop, the log must read as the game's lifecycle with the three refusal lines placed just after "Mapper: Installing... OK.", because the game's closing lines only come when the run ends.

The unsupported-board case is the awkward one. The modal hook calls Open while the box is up. I turn that test into a loop over two cases: a good second image and the notes file. Both should show the box once and ask twice. In the good case the first run still ends before its first frame, so board7.sav keeps a 0 and the log is the second image's lifecycle. In the refused case the first run goes on and runs its reset code, so the save holds 1. The refusal lines land before "Mapper: Installing... OK." because the box comes between the picture unit and the base board. Between iterations I reset the hook's counters and the dialog answers. The hook loses its unused test pointer and its path becomes assignable.

A lifecycle-level test should also cover this. While a game runs, CommandCheckImage on the notes file returns false, frames keep coming, and starts and stops stay at 1 and 0. A good image returns true. The log is cleared only once, and the game's save keeps its full 8192 bytes.